The codebase's formatting is inconsistent. Short helper functions and simple switch cases are spread over several lines in some places and kept compact in others. We want one consistent, compact style across the sources: trivial one-statement functions and single-action case labels fit on one line. Diffs get easier to read and the style stops being a review topic.

In this file, ToWxRect is a one-statement helper that builds a wxRect from a ChartRect's left, top, Width() and Height(), and it is split across three lines. Inside FillGradient, the switch on type has case 0 and case 1, each doing a single GradientFillLinear call (wxEAST and wxSOUTH) followed by break, and each also spans several lines. Nothing is wrong in behaviour. The need is stylistic: the formatter settings probably now allow short functions and short case labels on a single line, and the sources must be brought in line. Other files get the same treatment, such as ToWxPenStyle's cases, CentreOf, Width and LevelY. Reformatting everything in one pass is better than hand-editing a few spots, which would drift again.

Case 2 has a braced block with several statements, so it must stay multi-line. Only single-action cases collapse. The fall-through of case 3 into case 4 elsewhere must be kept. Because this is whitespace only, the existing tests passing unchanged is the check. I should confirm that the formatter produces identical output on a second run.